The series accessor header has two functions that do exactly the same thing: both `series::node` and `series::node_of` return a cell's `w2` node. Call sites use one or the other with no pattern, so readers have to check whether they differ, and any future change to how a series cell finds its node has to be made twice. I want one accessor for this across the whole codebase, with the duplicate gone. Behaviour must not change, and every caller must still build.

In the series header, `node(const Cell*)` and `node_of(const Cell*)` sit next to each other, and both return `s->w2`. In this file the function-building code calls `series::node` seven times. `collect_body` uses it for the cycle-stack find and push. `collect_words` uses it when it counts locals on the spec. The two `push` overloads use it to put the spec and more-cell nodes into the new `T_FUNCTION` and `T_ROUTINE` cells. Other places, such as the builtin maker, the loop check in `forall`, the lexer trace callback, compose, the `/part` checks, the ownership table and the context binding code, call the same alias. Since the two bodies are the same, the duplication is all there is to fix. Nothing is broken at runtime.

I keep `node_of` and drop `node` rather than the reverse. `node_of` fits the other `_of` accessors used in these files, such as `buf_of`, `type_of`, `tail_of` and `cells_of`. A bare `node` also reads like the `Node` type and like local variables named `n` or `blk`. Keeping `node` as a deprecated forwarder would only bring back the ambiguity, so I delete it outright. The compiler then lists any caller I miss. Every call site becomes a plain rename with the same argument. The `const Cell*` signature is the same, so the pointer-to-stack-cell and address-of-local callers (`&el`) need no other edits.

There are no edge cases in the logic itself. The cycle detection, the `/part` same-series checks and the `w2` stored in the built function and routine cells all read the same field as before. The main risk is a missed call site in a file I haven't touched, so the full build is the real check, and a grep for `series::node(` afterwards should come back empty. Existing tests for cyclic `compose/deep`, binding, function creation and `insert/part` or `change/part` with a series argument should pass without changes. No new test is needed beyond those.